When a game asks for two names in a row, say a family name and then a given name, and moves the focus straight from the first text field to the second in one step, the second field stops getting what the player types. The window is left believing no text field wants input, so typed letters are dropped. Moving the focus between fields, in either direction and again and again, should keep typing flowing to whichever field has the focus. That should hold in every screen mode the game runs in, and under the real display, not only in unit tests.

Today the text widgets tell the application whether a field wants typing through `CFrameworkApp::SetImeWindow`. They call it from the game thread, which may hold the display lock, so the window thread hears about it only through a posted `kMsgImeRequest`. The present rule posts a bind only when `ime_on_` is still false, and an unbind only when the field was bound and `ime_on_` is true. `ime_on_` is what the window thread has applied so far, not what the game thread has asked for.

That is where a one-step focus move breaks. Moving the focus from one field to the other unbinds and then binds again before the window thread has read anything. The unbind sees `was_bound` true and `ime_on_` true, so it posts a 0. The bind that follows still sees `ime_on_` true, because the window thread has not run yet, so it posts nothing. The window thread then reads only the 0, switches text input off, and the newly focused field gets nothing. Comparing against state that another thread updates late cannot tell "already on" apart from "about to be turned off".

The fix I want makes the binding alone decide. `text_bound_.exchange(bound)` already gives the previous binding, so I post whenever it differs from the new one. An unbind followed by a bind then posts a 0 and a 1, and the last message the window thread reads matches the binding as it stands. I considered holding back until the window thread catches up, or collapsing requests into one pending value, but both add waiting or new state across threads. Posting each real change keeps the queue order as the only thing that matters. A repeated bind, or a repeated unbind, still posts nothing. `text_input_.Clear()` stays as it is, so the new field does not get leftovers meant for the old one.

The unit test for the framework app can cover the sequence by hand: set focus to a second field, pump messages, check that IME is on and a `WM_CHAR` reaches it, then move back. I also want the real path tested: the window thread and the game thread racing under an actual display. In the game-run GUI tests I will split a plain render-list game out of the pointer-toggling one, so that a new game can reuse it. That game carries an object holding two `CTextEdit`s under a test window. When asked, its `Render` moves the focus to the requested field in a single `SetFocusTo` and calls `DeliverTextInput`, the way a frame's input pass would. Typed text is copied out under a mutex because the test reads it from another thread.

Timing is the awkward edge. After the focus moves, the key tap must land only once the window thread has read the bind request. Otherwise the test would pass or fail by luck. So the game registers a probe message handler. The test posts the probe after the focus move and waits for its count to rise, which by queue order means every earlier post has been read. The window also needs real keyboard focus from outside, so `ActFromOutside` gains a focus act. I also need to move `kGameTitle` up so that the new test can use it.

The test should pin down the exact sequence: the first field, then the second, then the first again, typing 'a', 'b' and 'c'. It should end with "ac" in the first field and "b" in the second, in each screen mode. Under the old rule the 'b' would probably be lost, or go nowhere, after the first one-step move.